Reading a file through LineInput holds the whole file and also a separate copy of it split into lines, so large inputs take about twice the memory they need. The file should be held once and its lines served straight from it. Stepping back must still give exactly the same lines again, with the same line-end handling.

Today open_file slurps the file into a local string and split_lines copies every line into lines_. While copying, it drops one carriage return before each line feed. I want to keep only the raw bytes in data_ and find each line as it is served. I also want to check the file size before reading, so an oversized file is refused early and the buffer is reserved once. That also removes split_lines and drop_carriage_return.

The risk is step_back. With a vector of lines it was only an index change. Now it has to walk backwards over line feeds in data_ to find where the earlier lines start. That gets delicate at the ends: a file with no final line feed, a file ending in a line feed (which has no empty line after it), CRLF lines, stepping back by zero, and stepping back from the very end. Stepping back further than the lines already read must stop at the first line. For CRLF, exactly one carriage return should still be stripped.

So the test should cover every line-end case in kLineEndCases. For every count of lines read, and every step-back from 0 up to one more than that count, it should check that the remaining lines equal the expected lines from max(0, read − back) onward.